Every object editor's static Open repeats the same boilerplate. It brings an already-open editor to the front, and it attaches a new window to the main window or shows it standalone. Each copy also needs the main-window header. I want this logic in one place so the editors behave identically and stay easy to maintain.

Today TfrmFileObject::Open, like the refresh group, database link, trigger, view log, synonym, view and sequence editors, does two things inline. First it calls FindOpen with a caption key, schema and name. If that finds a window, it calls show, raise and activateWindow and returns nullptr. Second, after releasing the unique_ptr, it calls AddChildWindow on frmMain() when there is one and falls back to out->show() otherwise. That second part is the only reason these files include the main-window header.

I'll move both steps into the editor base as protected helpers. BringForward returns whether it found and raised an existing window. ShowChild does the main-window-or-standalone display. Each Open then becomes two short calls, and the include can go. The file editor must still pass the "SYS" schema for directories into BringForward. A test should check that a second Open of the same object returns nullptr and focuses the first window, and that a new editor still shows when no main window exists.